When a cipher Final command is refused for its length, the running encryption or decryption is thrown away, so the host must start over with a fresh Init. A Final refused for bad length should leave the operation running so the host can resend it correctly.

In cipher_final, the reset_on_exit guard is built before any checks. Its destructor runs on every exit, so the SW_WRONG_LENGTH throw for padded encryption with data.size() >= b, and any throw from require_whole_blocks, also reset k.cipher. I want the guard to cover only a final step that actually runs. One option is a flag to disarm the guard, or a catch-and-rethrow around the checks. It is simpler to decide padding_added up front, do both length checks before building the guard, and then make one run_cipher call that pads or not. That also removes the early return.

Once the cipher runs, it still ends the operation whatever the outcome, so a pkcs7_unpad failure on padded decryption still resets k. I should check whether require_whole_blocks depends on k's state in a way the new order affects. A test should send a Final with a bad length, expect the wrong-length status, then send a correct Final on the same operation and get the expected output. A second Final after that should be refused.